After a drop-frame (FCM: DROP FRAME) list is loaded into the logger, the lists loaded after it keep counting durations as drop-frame. That happens even when the next list says FCM: NON-DROP FRAME, or has no FCM line at all. Durations and record times for those later lists come out wrong, for example 35 frames where the non-drop count is 37. Each loaded list should decide its own counting: a list that declares drop or non-drop counts that way, and a list with no FCM line counts at the rate in use.

In `LoggerGUI::LoadEDL`, when the list read says `dropFrame`, a rate is built from `svcr.rate()` with `dropFrame` cleared, and this is probably kept in `listRate`. Nothing clears `listRate` when a later list is loaded. So once a drop-frame list has been read, the next `getduration` call keeps using the drop-frame count. This holds whether the new list declares non-drop or has no FCM line. The list's own header is never given the chance to override what came before.

The fix belongs where every load passes through. I am resetting `listRate` right after `::LoadEDL` returns, before the drop-frame branch can set it again. Then each list starts from the rate in use and only a DROP FRAME header changes it. Another option is to clear it only inside an else branch for non-drop lists. That is easy to get wrong for the no-FCM case and for loads that fail partway. Resetting every time is simpler and matches the rule I want: each list says anew how its times count. The reset happens whether or not `load.ok` is true. I think that is right, since `events` may already hold what was read. Whether other paths, such as saving or the record-time math, read `listRate` still needs a look, so I can be sure a reset there has no side effect.

The existing drop-frame part of the `FrameRate` test is weak. Its second event runs from 00:00:59;20 to 00:01:00;10, which is 18 frames. Its first event starts at 00:00:00;00, so the record times match the source times and miscounting is hard to spot. I am rewriting the events as three so each one tests a separate thing:
- A plain 20-frame span, 00:00:50;00 to 00:00:50;20, that starts the record at 01:00:00;00.
- A span from 00:00:59;20 to 00:01:00;27. It covers 37 numbers, two of them dropped, so it is 35 frames long, and its record out is 01:00:01;25.
- A full drop-frame minute of 1798 frames, from 00:01:00;27 to 00:02:00;27. Its record times cross 01:01:00, from 01:00:01;25 to 01:01:01;25.

The reloaded `df.txt` should then give `SrcOutArray[1]` as 00:01:00;27 and a duration of 35.

The edge cases for the bug come straight after. First, loading `at25.txt`, a NON-DROP list already written earlier in the test, after `df.txt`. Its second event runs from 00:00:20:00 to 00:00:21:05 and must count as 35 at 30 non-drop. Second, I write a `plain.txt` with only a TITLE line and one event, 00:00:59:20 to 00:01:00:27. I load `df.txt` first so a drop-frame rate is active, then load `plain.txt`. Event 0 must measure 37, not the 35 that drop-frame counting would give. This case is the one that shows a list without an FCM line does not inherit the last list's rate.

The round trip already in the test still checks that saving the reloaded drop-frame list gives the same body as the first save, apart from the title. That shows the reset does not disturb a drop-frame list that is loaded and then saved again.